When a payload entry names a Windows device with a superscript digit, such as COM followed by superscript one under code page 1252, Windows reads it as a device. Setup should refuse to start on such a name, just as it refuses nul.txt or a trailing dot, and a test should cover this.

The test DeviceAndTrailingDotNamesInThePayloadStartNothing currently loops over two literal names, "nul.txt" and "trampo.exe.". It puts each one into the third of fiveFiles() and expects setup to start nothing. A device spelled with a superscript digit is not covered. The byte 0xB9 is superscript one in the 1252 code page, and what Windows makes of that byte depends on the system's ANSI code page. So I add "COM\xB9.txt" only when GetACP() reports 1252 under Wine. Under many other code pages the byte means something else, and asserting on it would test the wrong thing. I switch the loop to a std::vector<std::string> so the case can be added conditionally, and SCOPED_TRACE takes the string directly.

The device check in setup probably needs to recognise superscript digits as well, through the active code page. Whether it does still needs a look. The test should pin down that the superscript form is refused just like the plain device name.